When the launcher's stored serial file is damaged, there is no way to tell when it last held a good value, so a damaged record cannot be safely recovered. The launcher needs to learn when that file last changed, so that a verified manifest signed after that time can replace it.

Today this file can read a serial file, reporting OK, NONE or DAMAGED, and can write one. Once the file reads as DAMAGED, the serial it held is lost. The header comment I'm adding explains the way out: the stored serial only grows, and publishers sign each new serial after the one before. So the file's modification time bounds the newest manifest the launcher accepted. A verified manifest signed after that time is newer, and its serial can replace the damaged record. Signature lines now carry a signed time, which is what this comparison needs.

I'll add a small helper that returns st_mtime in Unix seconds. It returns 0 when nothing is at the path and sets the output only on success. I'll use lstat rather than stat, so a symbolic link is described itself and not followed, and I need sys/stat.h for it. Whoever calls this on the launcher side still needs a look. A test should cover a fresh file's time, a missing path returning 0, and a symlink reporting its own time.